The mapping from a comparison table to its database table name and key column (FBFX with QDID for bill items, DECS with CSID for measures) is hand-written in the similarity data loader. Any other code that needs the same mapping would have to copy it. The bidder-name lookup is also copied: the console report, the table model and the Excel export each carry their own version. Each piece should be defined once and shared, so that later changes to table names, key columns or name fallback stay the same everywhere.

Right now the similarity data loader has two file-local helpers, TableName and KeyName. Both compare against ComparisonTable::BillItems with a ternary and return FBFX/QDID or DECS/CSID. LoadControlItems uses both to build its SELECT, and BidderRowsSql uses the table name. I'm moving this mapping into a shared ComparisonSource header. SourceOf(table) will give back something with .table and .key members, so the loader and any other SQL builder read from one definition. Both call sites keep producing the same strings, so the queries don't change: same columns, same TBRID filter, same ORDER BY on the key. I'll check whether other code that builds queries over FBFX/DECS still hardcodes the names and should switch too.

Alongside this, I'm pulling the three identical NameOf helpers out of the console printer, the QVariantList row builder and the workbook writer. In their place I'm adding one analysis::BidderNameOf, declared next to SimilarityScore. It keeps the existing fallback: return the TBRID as a number when the bidder isn't in analysis.bidders. A test should check that SourceOf returns FBFX/QDID for BillItems and DECS/CSID for measures. It should also check that BidderNameOf returns the bidder's name for a known TBRID and the numeric string for an unknown one.